The IIDC register header carries its own prefixed names: VZ_ROM_QUADS, VZ_DCAM_BASE, the bare FEAT_* feature numbers and so on. Meanwhile the meaning of colour codings, frame rates and feature numbers is defined again elsewhere. The aim is to name all of this once, in one scoped place, so every backend and test shares the same names. Callers, including this test's helper that saves a broken vendor leaf, must follow the new spelling.

Today save_vendor_leaf in this test builds a configuration ROM with vz_rom_build into a VZ_ROM_QUADS-sized array. It sets rom[ROM_VENDOR_LEAF] to len << 16 and writes it out with vz_quadlets_to_bytes. The header is moving into a vz::iidc namespace. The VZ_ prefix comes off because the namespace now scopes the names. Coding, Filter, Rate and Feature now live beside the register map instead of somewhere else, and FEAT_* gives way to Feature values. So the old global names no longer exist, and this helper has to spell them vz::iidc::ROM_QUADS, vz::iidc::rom_build, vz::iidc::ROM_VENDOR_LEAF and vz::iidc::quadlets_to_bytes.

I use fully qualified names here rather than a using-directive. That keeps the test explicit about which names are IIDC's, and other files qualify too, though with iidc:: rather than vz::iidc::. vz_state_file and VZ_VENDOR_ID keep their current spellings. Whether they move as well still needs a look. The behaviour stays identical: the same vendor id layout, 400, "Broken", and the same leaf-length word. The existing tests on broken vendor leaves should pass unchanged, which shows the rename is purely mechanical.